When Velloran ends abnormally, task edits made since the last save are lost, and a scheduled action can run a second time after a crash. New, edited, rescheduled and auto-deleted tasks should reach the disk as soon as they happen. After a restart, those changes should be recovered, so that no unsaved task changes or repeated actions follow a crash.

Right now storeTask works directly on a TaskList. For a new task it calls appendNew and returns the TaskId. For an edit it calls findTask and copies each field into the record by hand: TaskType, Target, ExeArguments, NextRun, RepeatType, DayOfMonth, Description, AlarmSound, DayMask, Flags and MemoFont. Nothing records that the change happened, so a journal has nothing to hook into. I'm moving all mutation behind a TaskStore that owns the list and journals each change. It also loads the file and replays the journal in open. storeTask then becomes a call to add or update. Hand-copying fields here would bypass the journal, so that goes away. The field-by-field copy logic moves into the store's update. That keeps the reserved fields and the task's position intact, as the existing tests expect.

The return values stay as they are. add returns the new id. update returning false means a vanished task and yields nullopt, and otherwise the edited id comes back. scanDueTasks and its callers need the same change: reschedule, removeAt, and a flush before carryOut. The tests need to move to TaskStore and find. They should pin down unique ids within the same second, the behaviour on an empty store, editing the first of two duplicate ids, and DayOfMonth following the saved date.